The beam library finds natural bending frequencies exactly, but it cannot find buckling loads. A user whose sections carry compressive axial forces has no way to learn by what factor those forces may grow before the beam buckles, or what the buckled shapes look like. Axial forces past the first buckling load still solve and give a "result" that describes no stable state. What is wanted is the lowest buckling factors with their shapes, found with the same guarantee that no root is missed or counted twice. Foundations and shear stiffness must be taken into account, and loads and masses must not.

Today this header offers `vibrate`, which returns a `Vibration` of ascending `Mode`s. Each mode holds `omega`, its states and the anchors used by `modeInside`, and the roots are counted by Wittrick-Williams on each section's dynamic stiffness. Buckling is an eigenproblem of the same kind, with the axial-force multiplier lambda as the parameter in place of omega. So I mean to reuse the whole counting-and-polishing path rather than write a separate solver. I declare `buckle(const Beam&, int count)` next to `vibrate`, returning a `Buckling` result. Its modes are ordinary `Mode`s that carry the new `factor` and `buckling` fields, so `modeInside` and the shape code keep working. For a buckling mode omega is 0 and the scaled value is the factor. The state's fourth entry is then the vertical force V = Q + N w' instead of Q, and I note that in the comment.

Several outcomes need flags. The first is no compression in any section: nothing buckles, and the caller, which probably refuses the beam on this, needs to know the reason. The second is a factor beyond the range of a double, as `outOfRange` does for frequencies. The third is special to shear-flexible sections. As lambda|N| nears GAs the factors crowd without bound, so fewer than `count` may exist below that limit, and `shearLimit` reports that the ones returned stop there. The last is a root that would need more pieces than the count allows. That compression sits at the shear limit, and such a root cannot be resolved. I add an `uncertain` flag to both `Vibration` and `Buckling`, since non-plain sections now go through the same piecewise stiffness in the frequency search too.

Tests should pin down Euler's loads for a pinned and for a clamped column, first and higher, without gaps. They should also check Engesser's reduction with shear, a foundation raising the load, that a tension-only beam gives `noCompression`, and that factors lie below the shear limit when `shearLimit` is set.